Trade types other than exactly "buy" or "sell" are treated inconsistently today. Closed positions count anything that is not "buy" as a sell, open positions count anything that is not "sell" as a buy, and colours and chart lines ignore case. Such trades should be shown as they arrived and be placed on neither side.

ClosedPosition has an isBuy() that is true only for the exact text "buy", so the history table gives every other type the sell icon. Position::isSell() does the opposite and treats every text except "sell" as a buy. typeColour and the chart's loadTradeLines lower-case the text first, so "BUY" is coloured and drawn as a buy while the history view calls it a sell. The cause is that each place decides the side on its own. I want a single three-way answer, Buy, Sell or None, that lives with the position records. ClosedPosition then gets side() from tradeSide(type), and historyviews.h has to include traderecords.h for it. A bool would always have to pick a side, and the server only sends "buy" or "sell" in exactly that form, so anything else should count as neither.

At each call site, None must mean no icon, black text and no chart line. Position::isSell() stays for valuation, and a position of neither side is still valued at the bid. Pending orders have their own orderSide, which still needs a look to confirm it behaves the same way. Tests should check that "buy", "sell", "Buy", "BUY", "sell " and "" map to Buy, Sell, None, None, None and None, and that a closed position with an unknown type gets an empty icon.